When this process falls behind and does not read its PulseAudio recording stream for a while, the server's buffer for that stream overflows. The server then drops frames and marks no hole for them. Today the capture stream passes on whatever arrives next as if it followed straight on. The recording silently loses time, and nothing in the clean-capture statistics shows a gap. The stream should notice these missing frames, as early as the server allows, and report them to the sink with where they belong in the timeline. Then the gap can be counted and located.

Right now PulseCaptureStream::deliver hands frames on, adds them to received_, and, while not finishing, feeds the arrival into frontier_. The only losses it reports are the holes the server itself marks, which get filled with silence_. An overflow on the server side looks like normal data that simply resumes later, so received_ ends up short of the real time that passed and the sink learns nothing. I don't want to insert silence for these frames. Nothing reliable says exactly how many went missing at the moment they are read. The sink interface is also gaining missedFrames(frames, framesAgo) for frames that never came and have nothing in their place, and that fits this case better than lostFrames, which covers frames replaced by silence.

I plan to add a CaptureContinuity, sized by format.frequency like CaptureFrontier. It compares arrivals (received_ against monotonic time) and reports a Loss with a frame count and how far back from the latest frame it happened. I also want to register pa_stream_set_overflow_callback so the server's own overflow notice marks continuity_ as overrun, letting it conclude sooner. That callback has to be cleared in close() along with the other stream callbacks, otherwise a late call could reach a destroyed object. onOverflow runs on the mainloop thread, and continuity_ is guarded by the mainloop lock just like frontier_.

deliver needs restructuring so that once finishing starts, it only checks finishAt_ and returns. Continuity tracking should stop at that point, because a stream being drained holds back data by design. I take the time once and pass it to both trackers. A test should cover three cases: an overflow followed by a stall produces exactly one missedFrames call with a sensible framesAgo; steady delivery produces none; and no losses are reported while finishing.